The entry checks that validate year, month and day, along with the other field checks and the reader, write their warnings straight into a raw output stream. Callers therefore cannot collect, count or redirect those warnings in any structured way. We want every check to hand its warnings to a shared diagnostics sink instead. The message text must stay exactly as it is today, so that existing output and any tooling that parses it keep working.

Right now checkDate takes a std::ostream& err. It chains text into it for five cases. The first is a year read by readLeadingInteger that falls outside kEarliestYear..kLatestYear. The second is a missing year when month or day is present. The third is a month that lookUpMonth cannot resolve, which shows up as number 0. The fourth is a day below 1 or above month.days. The last is a day with no month. Each warning interleaves the key and literal fragments, and most also values, through operator<<, and some of the chains wrap across lines. The same pattern repeats in the item-count, pages, numpages, ISBN and ISSN checks, and BibReader keeps an err_ reference.

I plan to swap the stream parameter for a Diagnostics value passed by value. Each message becomes a single variadic report call whose arguments are the same fragments in the same order. A plain stream would do the job, but it would not give one place to later tally or route warnings. The variadic form keeps each message on one call and lets it format ints, std::string and char exactly the way operator<< would, provided report streams its arguments. I still need to confirm that. Passing by value suggests Diagnostics is a cheap handle, which I should verify in its header.

Every check has to share one signature, including normaliseUrl and splitAuthorList, which ignore the parameter, so their unnamed std::ostream& becomes an unnamed Diagnostics. BibReader needs its constructor and member updated, and the call sites that build it need a look too. A test should feed entries that trigger each checkDate branch: year outside the bounds, no year, an unknown month, day 0, and a day without a month. It should assert that the collected text matches the old strings byte for byte, trailing "!\n" included.